Filling the games list for a large catalogue is slow, and nearly all of that time goes into sorting. The sort runs on a single core even on machines with several. Almost every comparison also has to read two names that are scattered across memory. I want long lists to sort noticeably faster and to use the cores that are available. The order must stay exactly what it is today: stable, decided by the whole listed text, and identical whatever the number of cores. The progress bar must keep moving in stages and reach the end.

Today `SortInStages` does what `std::stable_sort` would, but in visible stages. It cuts the rows into up to 32 runs and sorts each one with `std::stable_sort`, one after another. It then merges neighbouring runs with `std::inplace_merge`, level by level, calling `stage` after every run and after every level. All of this happens on the calling thread. The comparator used by `Fill` goes straight to `ListsBefore` with each row's `QStringView` name and game index. So even when two names differ in their first letter, the comparison dereferences both strings, and in a long list those strings lie all over the heap.

Two things are wasted, and I want to fix both. First, the runs within a stage are independent, and so are the merges within a level, because they touch disjoint ranges. I can hand them to `RunInParts` and keep everything else the same. I use `WorkParts(n, RowsPerPart)` to decide how many cores a list of this size deserves, with `RowsPerPart` set to 4096 so that short lists are not split. I work the runs in batches of that many at a time. That way the calling thread can still report progress between batches, and only the calling thread ever calls `stage`. The merges of one level all run in a single call, with the merge count computed as the number of starts where `start + width < n`, which is what the old loop visited. The stage total does not change, and `done` still climbs to `stages` exactly: the batches add up to the number of runs, and each level adds one. Each range is sorted or merged exactly as before, so the result, stability included, does not depend on the number of cores. I considered a parallel `std::sort` execution policy, but it would lose the staged progress and I am not sure of its stability guarantees, so I keep the explicit stages.

Second, the comparisons. I store a small prefix key beside each row. It holds the first sixteen characters, folded A–Z to lowercase, one byte each and packed high-first into two 64-bit words, so that comparing the words compares the letters in order. The key also records how many characters it holds, stopping at the name's end or at the first character at or above 0x80. In `KeyOrder` I find the first differing byte with `std::countl_zero`. The key can decide the order only if that byte lies within both counts. Otherwise one name has ended, or has left ASCII, or the keys are equal, and I return 0 so that `ListsBefore` reads the full names as it does now. That fallback matters for names such as "A" against "Ab", or for accented letters that the full ordering may fold differently.

The key is only correct if the full name ordering folds ASCII letters exactly this way and has no other special handling within the first sixteen ASCII characters. I still need to check that against the name ordering that `ListsBefore` relies on.

Running the comparator on several threads means `ListsBefore`, and anything it reaches such as `GamesStore::GameListText`, must only read shared state. That needs a look before I rely on it. `Keyed` gains the key field, and the fill loop computes each key once as it pushes the row.

The test should build well over 17000 rows. The names should agree in varying letter case to sixteen letters and beyond, some should contain non-ASCII letters before and after that point, some should be prefixes of others, and equal names should be decided by maker, year and emulator. The test stable-sorts the indices by their whole list texts with `GamesListing::Before`, then fills the list under 1, 2, 3 and 4 assumed cores, expecting the identical order each time.